When a plugin calls db.table(name, fields), each field entry is read only for its positional name, type and optional length (and the indexed flag), and any other key in the entry is silently ignored. A typo such as "index = true" or "lenght = 20" therefore does nothing and gives no hint. db.table should reject unknown keys in a field entry with a clear error that names the table, the offending key and the keys that are accepted.

Right now DbTable walks the array part of argument 2, checks that each element is a table, and then picks out slots 1, 2 and 3 with lua_rawgeti (plus, probably, the "indexed" field further down). Nothing ever looks at the other keys, so misspelled options or a fourth positional value are dropped without a word. The simplest way to catch this is to iterate the entry with lua_next right after the lua_istable check, while the entry is still on top of the stack, and accept only the string key "indexed" or integer keys 1 to 3. I prefer whitelisting the accepted keys over checking for a few known misspellings, because it catches every mistake and stays correct as long as the list matches what DbTable actually reads.

Some details need care. The value has to be popped on each step so the key stays on top for lua_next. For the message, string keys go in quotes. Other keys go through luaL_tolstring, which pushes a string; that is fine here, since Fail presumably raises a Lua error and does not return. Still, I should check that Fail really raises. The error text should list "1 name, 2 type, 3 length, indexed" so the fix is obvious. A float key such as 1.5 fails lua_isinteger and is rejected, which is correct. Tests should cover a valid entry with indexed = true, an entry with a misspelled key, an entry with a fourth positional value, and a non-string, non-integer key, and each error should check the table name and the key.